The ROM graphics report lists where each run of patterns came from in the ROM and how it got to VRAM, but it stops there. It cannot say whether those ROM bytes are plain pattern data or compressed, which patterns a run produced, or which code unpacked them into RAM. Nametable entries get no such treatment at all. When ripping graphics from a game, I need to know for each range whether it can be copied straight out of the ROM or needs a decompressor, and which one. I also want this shown when hovering a tile, in the exported origins report, and in an origin sheet.

Today the header declares a GraphicsRange with a ROM Range, a pattern count and a How kind, and RomGraphics takes only the tracker and the VDP state. OriginsJson has the same inputs. With nothing but those, the code can say that bytes came from ROM through DMA or through the CPU. It cannot check whether the VRAM bytes actually equal the ROM bytes they trace back to, which is the one test that separates stored-as-is data from packed data. So the ROM's bytes have to come in. I pass them as a std::span<const uint8_t> that defaults to empty, so existing callers still compile and simply get no plainness verdict and no guess. The Packer enum from the packers header will name the guessed format.

The range also needs to carry more. UnpackedBy records the PC that wrote the RAM bytes later DMA'd, with NoAddress as the default. From holds the pattern numbers, or the VRAM addresses for maps, in ROM byte order, so the UI can find the range holding a hovered tile. Plain and Packed hold the verdict. The meaning of Patterns changes: for plain data it is the whole patterns the bytes hold, and for unpacked data it is the patterns they became. The header comment should say so. PackerName turns a range into "none", a format name, or "unknown", and the CLI text, the JSON and the readout all share it. RomMaps does the same job for the plane A, plane B and window entries, since maps get packed as well. Shown gains a pattern-to-palette-line map, probably for drawing the origin sheet in real colours. I include <map> and <span> for these.

The callers need to change too. RunRomInfo and RunRomExport pass the ROM. The export also writes a sheet, which probably lives in a new layout header. The document's hover lookup caches RomGraphics and marks it stale whenever the chip changes. OriginsJson documents the per-entry "packer" and a "z80_ram" list of runs the 68000 copied from ROM into Z80 RAM. That list needs the tracker to follow Z80 RAM writes back to the ROM byte read by the same instruction.

Edge cases to cover: an empty span must give Plain false and Packer::Unknown for every range, not a false "none". A range whose bytes only partly match must not count as plain. Patterns that came through RAM should carry UnpackedBy. Tests should pin down that the Z80 RAM origin keeps the ROM byte the same instruction read, that a DMA'd ROM run whose bytes match is reported plain with From in ROM order, and that PackerName gives "none" for plain ranges and "unknown" when no format is guessed.